When the database connector refuses the login and its error line already ends with a full stop (for example "NUVRALINK: token inválido."), the cause shown under the empty database list can end with two full stops. The same can happen when the connector cannot be run at all. The cause the operator reads should always end with exactly one full stop, whatever the connector wrote, so that the message reads as one clean sentence.

The login dialog's Causa() text is built from a fixed phrase plus the connector's stderr line. The existing "wrong token" row only checks that the cause contains "recusou o pedido (código 1): NUVRALINK: token inválido", so it cannot tell whether a full stop is appended after the connector's text. Since the connector's line ends with no punctuation there, the code probably appends a "." unconditionally, and that doubles up when the connector already ended its own sentence. The not-executable path probably closes its sentence the same way after whatever reason the system reports, so it can double up too. The fix belongs where the cause is composed: add the closing full stop only when the text does not already end with one. That is better than stripping the connector's punctuation, because the connector's wording stays intact and the cause still ends once.

For tests I add a row to the failing-connector table where the script echoes "NUVRALINK: token inválido." to stderr and exits 1, expecting the cause to contain the connector's line with its own single full stop. In the shared check for every row I assert that Causa() ends with '.' but not "..", so all existing rows (timeouts, malformed lines, no database) are held to the same rule. The not-executable test gets the same ending assertion next to its startsWith check on the connector path. The label text stays equal to Causa(), as the tests already require.